A member that sends a burst of lines and then closes its connection loses every line still waiting for its flood budget: a bot that sends 30 lines and hangs up should have all 30 relayed. A member can also reset its budget by leaving and rejoining, and one address can open connections as fast as it likes. A closed member should still be served what it sent, at its budget, for 5 s. An address should keep the emptiest budget its members left with until that budget is whole again. An address other than loopback should be limited to 50 joins at once, then 10 a minute. A flood rate of 0 should turn all of this off. The fuzz model has to describe these rules exactly, so the room is still checked against them.

Today the model treats a member as either present or gone. `serve` insists that every pass leaves the member `Open` and takes at most 16 packets within its budget. `relay` lets any member send. `broadcast` and `flush` reach every member. `depart` just erases the member. `join` passes no address and no time to `room.join`, so the model has no idea where anyone came from. Once the room drains closed members, remembers budgets by address and throttles joins, the model would flag every one of those behaviours as a divergence. It has to learn them.

For the close, I give `Member` an optional `leaveBy` deadline and fuzz a new event that calls `room.closed` with either `now + Room::kCloseDrain` or, when the byte's high bit is set, `now` itself, for a peer that vanished. A closed member gets no more broadcast bytes and its `owed` is cleared. `flush` skips it, and `relay` refuses to let it send. `serve` now takes an index so that it can depart the member itself. Before the deadline a pass still takes 16 packets within the budget. Once the deadline passes, the 16 cap no longer holds and only the budget limits what is taken. The member is gone once it has nothing waiting or its time is up. The room must then report `Closed`, and any leftovers produce a "PACKETS DROPPED AT CLOSE" line with their count. Because `serve` can erase a member, the time-passing event walks the members from the back.

For the budget memory, I key a `left` map by address and store the whole departing `Member`. That way I can compare the budgets as they would stand at `now`, refilled up to `cap`, and keep the emptier one. A newcomer from that address copies the kept `saved` and `savedAt`, and refill brings it back to whole over time. With a flood rate of 0 nothing is kept. Storing the member rather than a number avoids a second refill formula.

The join throttle is a per-address bucket of 300 s that refills in real time and spends 6 s per join. That gives 50 joins at once, then one every 6 s, which matches the help text's 10 a minute. Loopback is exempt, and so is everything when `floodRate` is 0. A throttled join is refused with the limit token, like a full room. Its only console output is a `JOIN_RATE` notice rate-limited through the existing `NoticeThrottle`, and it returns before the count line. Connections that fuzz with no address are probably throttled under the empty string, since it does not start with "127.", so the room must agree on that. `joinFailed` now takes an address and time, and I pass loopback so it never spends anyone's bucket.

Flushing also changes. An overflowing member now gets its own `Overflowed` result, distinct from `Failed` when a write fails. The check has to expect `Failed` only when a write was tried at the 0xFF allowance, and `Overflowed` otherwise. Remaining worries: whether `room.join` judges the throttle before or after the UID check, which the model assumes happens for every attempt. Also whether departing inside `serve` leaves `flush` and the roster broadcast consistent.

The new events should pin down the following. Packets are drained at the budget until the deadline and then dropped with an exact count. A vanished peer is handled immediately. Rejoining from the same address inherits the emptier budget. Joins beyond the 50 allowed are refused with the limit token and a throttled notice, while loopback addresses come through untouched.